Each small command-line tool keeps its usage line and its option text as two separate strings, and passes its own program name by hand every time it reports a usage error. Some tools wrap this in a private helper and others repeat it at every call. The name, usage line and help text of a tool should be kept together, so that help and usage errors print consistently and a tool cannot report under the wrong name.

Right now usblist has two constexpr strings, kUsage and kOptions. It prints help with zeltool::printHelp(kUsage, kOptions) and reports errors through a local usageError wrapper that forwards "usblist", the reason and kUsage to zeltool::usageError. usbgrab has the same kind of wrapper. zelm2png and zelsimdesigns call zeltool::usageError directly with the name written out, and zelethgrab and zelethcamsim have a [[noreturn]] usage() that exits with it. That gives three patterns for the same thing, and each one can drift. I am folding the program name, usage line and description into one const zeltool::Usage value with help() and error(why) members. The per-file wrappers then go away, and call sites read kUsage.error(...). I could keep the free functions and just add wrappers everywhere, but that leaves the name duplicated at every call.

The struct has to exist in the shared zeltool header. That still needs a look, as does whether help() and error() return the same codes as printHelp and usageError did: 2 for usage errors, going by the tools' help text. The exit-based usage() helpers can stay, now calling kUsage.error. The text itself is unchanged, apart from now being one aggregate. A test should pin down that --help output and an unknown-argument error, such as "unknown argument X" from usblist, print the same text and exit code as before.